In the entry grid, pressing Enter or double-clicking a row does nothing. It should open that entry the way a file manager does, with the desktop's program for its kind of file. Delete should delete the selected entry. Ctrl+O, Ctrl+W and F1 should open a package, close it and show help.

Today an entry can only be opened through the context menu. `launch()` runs the desktop program for the extracted copy in Temp/, but only when `m_launcher` was found. Before that, `prepareMenu` fills in state such as the row's name, the temporary copy and the launcher, and `launch()` relies on it. So a new `openRow(row, menu)` has to call `prepareMenu` first, and it gives up if that fails or if `temporaryCopy()` doesn't exist on disk. With a launcher it reuses `launch()`. When the desktop names no program, I fall back to `QDesktopServices::openUrl` on the local file, and if even that fails I show an error that names `m_name`. That is better than silently doing nothing, which is what greying out the menu item would amount to here.

The grid's `activated` signal covers both Enter and double-click, so fMain connects it to `openRow` with the main zip menu. Delete becomes a widget-scoped shortcut on the grid so it doesn't steal the key elsewhere. Ctrl+O, Ctrl+W and F1 become window shortcuts.

The tests should check three things. Return on a row runs the fake launcher with "--open" plus the copy. Delete removes the selected entry after the answer "y". Ctrl+W clears the current package, and Ctrl+O opens it again.